The launcher remembers credentials incorrectly in two cases. First, an old-form credential file read under a missing, empty or different passphrase gives back random characters as the password. The login page fills them in, and the next save moves them into the secret store. Such a file should yield the e-mail address and no password. Second, when no secret store answers or the store refuses the password, saving still reports success. The next start then shows "save password" ticked over an empty field. The user should be told once, and the box should be left unticked.

Today `DecryptText` trims an odd trailing byte and runs RC4 with a key derived from the passphrase. It then decodes the result as UTF-16 and cuts it at the first zero unit. Nothing checks whether the passphrase was the right one. Under a wrong or missing passphrase the output is random units, and that garbage comes back as the password. The caller later stores it. `WriteLuncherParam` also calls `StoreSecret` and ignores its result, so it returns 0 whether or not the password was kept.

There is probably no checksum in the old form to test against. What is available is what the writer scrambled: the password's own units, as typed on a keyboard. So I accept the plaintext only if every unit is a printable character of the Latin, Greek or Cyrillic ranges (0x20–0x7E and 0xA0–0x52F). Under 2% of random unit values fall there, so even a one-letter password decrypted under the wrong key is rejected all but by chance. Longer ones are rejected almost surely. A zero unit fails the check, so the cut at the first zero goes away. Empty or odd-length input also yields the empty text, meaning nothing remembered. An accented password such as "päss wörd" still passes.

For the store I want a result distinct from -1, because the file is still written and the e-mail address is remembered. The header will carry `kPasswordNotKept` with value 1. It is returned only after the file is written and closed successfully, and only when a non-empty password was not taken. I need to confirm that `StoreSecret` returns a bool for "stored". In the login dialog, `SaveFields` has to call the write first, before `SaveRememberStates`. On refusal it clears the password, unticks the box and saves states with the password box off. It then shows a new `IDS_PASSWORD_NOT_KEPT` message. The header comments for both functions need updating.

Tests should cover several cases: the old form under the right passphrase, including accented text, and under a missing, empty or other passphrase with short and long passwords. Each case should read the expected password or empty, write back with result 0, and leave the store holding only the real password. The no-store test should now expect `kPasswordNotKept` and the same file bytes. The UI test should check that the box is unticked and that the message box is waited for.